The app and the home widget tool each read their command line with their own hand-written loop, and the two disagree on details. The home tool rejects an option given twice, while the app silently keeps the last one. The two loops also differ in how they treat `--name=value`, missing values, stray words and `-h`/`--help`/`--version`. Both command lines should follow one set of rules, so a user gets the same behaviour and the same wording from either program. The app's own messages for bad `--size`, `--now` and `--screenshot` values, and for a second link, should stay as they are.

Today `AppOptions::parse` walks the word list itself. A word without a leading dash becomes the link, and a second link is an error. Otherwise it splits `--name=value` only when the word starts with `--` and the `=` sits past position 2. A value lambda takes either the inline value or the next word, and reports "needs a value" if there is no next word. It refuses an inline value on the flags. On `-h`/`--help` and `--version` it sets the field and breaks out of the loop, so anything after them is never looked at. Any other name gives "unknown option". Each value-taking branch guards its own error with `options.error.isEmpty()` so that an earlier "needs a value" is not overwritten. That guard exists only because value fetching and value checking are tangled in one place.

`HomeOptions::parse` does the same job a different way. It uses sets of value options and flags, rejects repeats with "given twice", rejects single-dash words other than `-h`, and calls a bare word "unexpected argument". I don't want to patch the two loops until they match. I want one shared reader in the platform library, `CommandLine`. It takes the list of value options, the list of flags, a callback for plain arguments and a callback for options. `read` reports an `Outcome` (Help, Version, Failed or a normal finish) and `error()` gives the text. The home side moves onto it too, and its `QSet` constants become `QStringList`s to fit the reader's fields.

In the app, what stays is only what is specific to the app. The `option` callback receives the name without dashes and a value that is already fetched. It returns an empty string on success or a message on failure. That lets me drop the `error.isEmpty()` guards and write each check as an early return. `--size` still matches `^(\d{3,5})x(\d{3,5})$` and still requires at least `kMinimumWidth` by `kMinimumHeight`. `--now` still goes through `Clock::parseLocalTimestamp`. An empty `--screenshot` value still gives "--screenshot needs a file name". The `link` callback keeps the "only one link can be opened at a time" rule. Help and version map straight from the outcome, and `options.error` is filled only when the outcome is Failed.

Several behaviours now belong to the shared reader, and I still need to check each against what the app did. Does `-h` still count as help? Do `--verbose=x` and `--help=x` still fail? Is a missing value still reported with the option's name? Does a repeated `--size` now fail as it does for the home tool? That last change is intended, but it is a change for the app. Ordering matters too. The old app loop stopped at the first error or at help, so `--help --bogus` gave help and `--bogus --help` gave the error. The new result depends on the order in which `CommandLine` checks things.

There is one more subtlety. When a value fails validation, the field may already be partly set. `screenshotPath` is assigned before the empty check, and `now` is assigned before its check. The old code did the same, and callers should be looking at `error` first anyway. The option callback has no final else, so it relies on the reader never passing a name outside the declared lists. I should make sure the lists given to `CommandLine` cover exactly screenshot, size, now and verbose.

Tests should fix the exact messages for a bad `--size` (including a value just below the minimum and a non-matching form), a bad `--now`, an empty `--screenshot`, and a second link. They should cover `--size=WxH` inline as well as the value in the next word, `--verbose` alone, `-h`, `--help` and `--version`, a trailing value option with no value, and an unknown option. They should also cover repeats and flags given an inline value. Running the same checks against the home options would show that the two programs really do agree.